Within a category, the ten looks are known only by their number 1 to 10. A user can't tell from the browser what a thumbnail is called, and the preview window doesn't say which look it shows. Each look should have a human name. The thumbnail hint and the preview title should show it, so people can recognise and talk about looks.

Today the thumbnail loader copies the rendered picture into the view returned by form_.ImgView(n). It marks the view changed and shows it and its label, with no tooltip naming the look. In ImgViewClick, after ShowResult, the preview window keeps whatever title it had. The Category table is gaining a lookNames array of kEffectCount entries. That lets the form take the name from the table instead of keeping its own list in the UI.

For each thumbnail, I look up the current category with FindCategory and set the tooltip to kThumbnailHint, a newline, then lookNames[n - 1]. The tooltip is set only when the category is found. In the click handler, FindCategory can return null, so I guard on that. I also guard on effect being between 1 and kEffectCount before indexing. The title then reads "Preview - <caption> <effect>: <name>". Names are string_views, so I use QString::fromUtf8 with an explicit length, not a terminator. A test should click thumbnail 3 of Light A and check two things: the tooltip ends with "\nFilm Burn Stripe", and the title is exactly "Preview - Light A 3: Film Burn Stripe".